When a document holds a second root element, or text after its root, the parser accepts it without complaint. A connections file with two SETUP blocks then silently loses the second block's records. A comment after the root is reported with a confusing message, as an unclosed element named "!-- c --". Any content after the root element should be rejected with one clear message that names the root and the line where the extra content starts.

Today the parser does not stop once the root element closes. The case "<A></A>" followed by a comment on the next line shows this: it reads the comment as the start of another element and then fails with "Unexpected end of document: element "!-- c --" is not closed at line 2". From the connection-file problem, a complete second root probably passes with no error at all, so whatever it holds is lost. The fix belongs in the parser itself, not in each caller, because the connections list, the settings files and every other reader go through it. I want one message, "Content after the root element "X" at line N". N is the line where the extra content starts, so with two SETUP blocks separated by a blank line it reports line 3.

The cases to pin down are a comment, a second element, a self-closing element and plain text after the root. A trailing line break after the root must still parse cleanly. When the root is self-closing ("<A/>"), the expected message names "R", the document's own root name; probably a self-closing root does not rename it, though I should confirm that. I also want to check that doc.Clear() still leaves an empty "<R/>" root. On the caller side, the connections load should report this message and refuse to save over the damaged file.